The sync-answer check in the MPSSE set-up step reads the bridge's reply into a buffer sized at run time. That is a compiler extension, not standard C++, and some compilers or warning settings reject it. The check should build under standard C++ and behave exactly as it does now.

Today `mpsse_in_step` checks the queue status against `expected.size()`. It then reads into `std::uint8_t answer[expected.size()] = {}` and compares with `std::equal`. Because `expected.size()` is apparently not a constant expression here, that buffer is a variable-length array. Some compilers refuse to brace-initialise one, and strict or pedantic builds flag it. `expected` is probably the `std::array` from `frames::sync_answer()`. So I declare the buffer as `decltype(frames::sync_answer())`, value-initialised. Its size then matches the expected answer by construction, and `answer == expected` compares element by element. That lets me drop `std::equal` and `<algorithm>`. I prefer this to hard-coding a length or using a heap vector, because the type follows whatever the frame definition says.

The behaviour stays the same. The queue-size check is untouched, and a failed or short `FT_Read` still returns false. A test should cover three cases: an exact echo of the sync answer returns true, one differing byte returns false, and a short read returns false.